When the simulated host arm is told to fail its nth fallible call, a test cannot tell which call actually took that failure. Tests that sweep failure positions need this to assert that the right operation failed and that recovery matches it.

Right now `fallible(Call)` bumps the `fallible_` counter and, under `lock_`, returns `fail_error_` when the count equals `fail_at_`. It then consults the `failing_` map. The only outside view is `fallible_calls()`, which gives a count but not the identity of the call that was hit. A test could try to rebuild that from the per-call `count()` values. That is fragile, because the counts are updated separately and do not record order.

So I record the `Call` inside the `n == fail_at_` branch, while still holding the lock, into a new optional member. A const accessor `failed_call()` reads it under the same lock, in the same way as `torque()`. It stays empty until the nth call happens. It only covers the fail_nth path: failures from `fail_from_now` entries in `failing_` do not set it. Whether re-arming `fail_nth` should clear it still needs a look. A test should fail the nth call and check that exactly that call type is reported, and also check that nothing is reported before the nth call is reached.